At the connection limit, the server closes an idle kept-alive connection to make room for a new client even if that connection was answered moments ago and may be about to send its next request. Only connections idle for a while should make room. With no such connection, the new client should get 503.

Today, at the connection limit, the worker's CloseIdle takes the head of its idle list. It knows the order of the idle connections but not how long each has waited, so a client we have only just answered can lose its connection as it sends the next request. I want each idle entry to record when it started waiting, and CloseIdle to take a cutoff so it only picks connections idle since before that time. I set the threshold at one second. The caller then needs to know whether anything was closed, so CloseIdle should return a count, and a per-worker atomic idle count lets other threads see which loops have candidates at all. The high-water comment and the max_connections comment should stop saying that idle connections are closed past nine tenths.

The test has to pin both sides of the threshold. With four fresh kept-alive connections, a fifth request gets 503. After sleeping just over a second, a fifth request is served, the longest idle connection closes, and the most recent one stays open.